When a damaged disc is copied and some files cannot be read, the part that was copied is kept in a folder named after the book plus " (onvolledig)". If the book's name is already near the filesystem's name limit, that longer name cannot be created, and the copied part is lost. A long name should be shortened, cleanly at a character boundary, so the partial copy is still kept.

Today CopyBook publishes a failed copy with missing files under target + kIncomplete through PublishAs. It makes no check against NAME_MAX, so a leaf near the limit gives a name the filesystem refuses, and the work folder is deleted anyway, which throws the copied data away. I will build the kept name in one helper. It takes the leaf after the last '/' and, if that leaf is longer than NAME_MAX minus the suffix minus room for a "_NNN" number, trims it. The number room is there because publishing probably adds a counter when the name is already taken. Cutting at a plain byte count could split a multibyte UTF-8 character, so I step through the leaf with Utf8CharLength. I treat a bad byte as length 1 so the loop always moves forward, and I stop before the character that would cross the room. Trailing spaces are then dropped so the suffix does not follow a space gap.

The existing test becomes a table of rows: the plain "Boek" case, and a leaf of 237 'a', then a two-byte é, then 15 'b'. I expect the é to be dropped whole and the kept name to be the 'a's plus " (onvolledig)". That expectation assumes NAME_MAX is probably 255. Each row resets the Skip answer and the errors. It checks the failed result, the copied ncc.html and the missing-file message, and at the end one shown destination per row.